The generated sample content has no first-tutorial mode on the ocean's first sublevel, and the city level lacks the checkpoint booth, its guard, cutscene and the power-lines tutorial sublevel. New players get no control introduction, and those city game modes cannot be exercised. Content for both should be added.

The families header declares one adder per content family, each with a comment naming the assets, strings and ordering it relies on. The families list registers them in order, ending today with the flame and bubble limbs. I am adding two declarations. AddFirstTutorial switches the ocean level's first sublevel to "FirstTutorialGame" and adds the "firsttutorial" and "firsttutorialjoy" texts. It has to run after the ocean family, because that family sets every ocean sublevel's mode and would otherwise overwrite it. AddCheckpoint adds the DC booth, its runner guard, the cutscene movie with its "smash" event and "particle0" to "particle7" debris labels, and two city sublevels placed before the game-winning last one. It depends on the city, props and ocean families, so both get registered at the end of the list.

Tests should pin down the following. The ocean's sublevel 0 plays "FirstTutorialGame" and sublevel 1 stays "OceanGame". Both texts are non-empty. The city has 6 sublevels. Index 3 plays "DCFirstCityGame", and index 4 plays "ElectricPoleTutorialGame" with an NPC whose class names are exactly "electricpole".